When a second chooser process forwards its files and the running chooser refuses them, for example because it is closing, the second process shows the files itself. It never becomes the instance that later processes look for, though. A third launch then either starts yet another chooser or hits the one that is going away. The process that ends up showing files after such a refusal should become the chooser that later launches reach, as soon as the bus name is free. If it cannot take the name, it should say why on standard error.

Today `start()` sends one `RequestName` with `doNotQueue`, and `onNameRequestFinished` decides the role from the reply. A secondary that forwards gets `forwarded(ok)`. On failure, the coordinator calls `runHere()` and does nothing else. Because the name was requested without queueing, this process is never in line for it. So later processes cannot find the chooser that is actually on screen. That is the gap. It also matters more now, since the running chooser will refuse requests while a launch is under way, not only while it is closing.

I will add `claimAfterFallback()` to `SingleInstance`, and the coordinator will call it right after `runHere()`. It exports the service object again and then asks for the name with flags 0, so the bus queues us behind the current owner and hands the name over when that owner ends. I prefer this to re-requesting with `doNotQueue` on a timer. The bus already does the handover, and polling would leave windows in which nobody owns the name. To avoid duplicating the method-call plumbing, I will factor `RequestName` into a `requestName(flags, callback)` helper. The existing `start()` path will go through the same helper with `doNotQueue`.

Order and edge cases need care. The object has to be exported before we take the name; otherwise a later process could reach a name with nothing behind it. If export fails, I print a line and stop without requesting. The `QDBusServiceWatcher` for owner changes is set up before the request, so a handover cannot slip past.

The reply is read as follows:
- `primaryOwner` or `alreadyOwner` means the name is ours now.
- `inQueue` means we wait for the watcher.
- Anything else, or a bus error, is reported on stderr.

`onOwnerChanged` only promotes when the new owner is our own `baseService()` and we are not already Primary. So a reply and a watcher notification arriving together still emit `becamePrimary()` once. The call is guarded on being Secondary, and `m_claiming` makes repeat calls no-ops. A failed attempt is therefore not retried, which is acceptable for this fallback path.

Alongside this, the coordinator turns off accepting requests on `launchStarted` and turns it back on on `launchFailed`. The refusal text changes to mention opening files as well as closing. Whether the service was unexported when the process became secondary still needs a look, so that registering it again does not collide.

The in-process test should cover this sequence. The first instance disconnects, and the second's forward fails. After `claimAfterFallback()`, the second reaches Primary with exactly one `becamePrimary`. A third instance then starts as Secondary, and forwarding from it lands in the second's service as a single `openRequested`. Process-level tests can read stderr separately to check the failure line.